When the GUI asks for a search, a "move", "resign" or engine complaint that the engine wrote before it received that search can be taken as the search's answer. The GUI then gets a stale move or resign. A line should only answer a search that was asked before that line was read.

Today `search_answered` ends whatever search is owed the moment a move or resign line arrives on the engine's output. `complaint_answers` does the same for a complaint on standard error. Neither checks whether the bytes were already in the pipe when the search was asked. I want each reader to count its reads that bring bytes. The output and error threads publish that count in `EngineLink` as `out_reads` and `err_reads`, and `search_asked` records both counts. An answer then counts only if the read that brought it is strictly later than the recorded count for that pipe. I prefer this to comparing clock ticks, because read counts match the order of pipe data exactly.

A line served from the buffer of an earlier read keeps that read's number, so it stays stale. That is correct. There is one edge case in the error thread. It must ignore complaints until the banner is read, because the starting thread holds the state lock while it waits for the banner. A `banner_read` flag covers that. Tests should check that a line from a read at or below the recorded count answers nothing, and that a later read ends the search.